Forwarding a failed read from the login, password and machine-name prompts is clumsy today: each failure path rewraps the error text into a fresh failure by hand. The failure should be passed on whole and unchanged, in a form that matches how the reworked result and status types are now used across the project.

In askLogin, askPassword and askMachineName, when input::GetInput or input::GetSecretInput returns a failed Result<std::string>, the code prints a read error and returns Fail(answer.error()). That takes only the error text and builds a new failure from it. Elsewhere, tests are moving from error() to detail() for the message, which suggests the result types are being reshaped. Pulling out the text and rewrapping it duplicates work and probably drops anything a failure carries beyond its string. So I'll return answer.failure(), handing the existing failure straight to Status.

I still need to check that failure() on a failed Result converts to Status without a copy that loses information, and whether other callers that still use Fail(x.error()) should move over too. The printReadError calls stay as they are. A test should feed failing input to each prompt and check that the returned Status is false and that its detail() matches the input's own failure text exactly.